Each running configurator keeps a recovery copy of its unsaved project, named only by its process id. After a power cut, a new configurator can be given the same process id as one that died. It then writes over the dead process's copy, and that copy's work is lost before anyone is offered to restore it. Every process's copy should have its own name, so a copy left behind by a dead process stays intact until it is restored or discarded. Separately, dropping a project file onto a window with unsaved changes should be covered by a test.

Right now `RecoveryCopy::copyPath` builds the name on every call from `kPrefix` and `QCoreApplication::applicationPid()`. Two living processes cannot share a pid, so the lock-guarded scheme works while both are alive. After a reboot, though, pid numbering starts over, and a fresh configurator can land on a pid that an abandoned copy already uses. Its first write then replaces the very copy we would have offered back. The existing test only checks that the other window's path differs from the child's pid-based name, which is always true for two live processes and proves nothing about overwriting.

I'll add the start time, `QDateTime::currentMSecsSinceEpoch()`, to the name. I'll compute it once in the constructor and store it in a new `m_name`, so the path stays the same for the whole life of the process. A random suffix would also work. The pid plus time keeps the name readable and ties it to a single run. I could instead check whether the target file exists before writing, but that adds a race and leaves the naming ambiguous. A repeat is not a real concern: it would need a new process to get a dead one's pid and also start in the same millisecond that the dead one started. The prefix and `.velt` suffix stay the same. I still need to check whether the lock file name and the code in `offerRecovery` that scans for copies depend on the name being just a pid, for example by parsing it. The header comment should now mention the start time.

The test should find the child's single `*.velt` copy and read its bytes. It should then have the other window write its own copy and assert that the two paths differ and the child's bytes are unchanged. After that it removes the other window's copy, probably so it cannot affect the later `offerRecovery` check. In a separate test, I'll drag a project onto a modified window, answer No to the question, and check that the file opens and the model is no longer modified.